Windows still place their controls at fixed coordinates, given in twips or, after a switch, in pixels. Positions drift out of step with fonts and DPI, and every window has to hand-tune its numbers. Controls should be laid out by Qt layouts, so that windows size and arrange themselves.

Today Fenetre carries a coordinate scheme. Placer and DimensionnerClient go through VersPixels. VersPixels either passes values through when m_echellePixels is set, or converts twips with Twips::VersPixels, which rounds twips divided by ParPixel (15) using std::lround. FAbout switches to pixels and FEgg stays in twips, and both hard-code every rectangle. I am moving those windows to layouts. FAbout now builds an HBoxLayout of places on the table, and FEgg calls Disposer. After that the scheme has no users, so I remove it outright instead of keeping it as a fallback that invites fixed positions again. That means removing the three methods, the flag with its setter and getter in the header, and the Twips namespace.

Because std::lround disappears, cmath goes and algorithm comes in, probably for something else in the file. FEgg's moving card still needs twip positions inside its lane canvas, so that conversion lives locally through PartieCartes::EnPixels. The twips test goes away with the API. Remaining tests should check that windows lay out without overlap. I should grep for any other Placer or DefinirEchellePixels caller.